On desktops that have no system tray host, the tray icon never shows up. Every command that lives only in its menu is then out of reach: Open Dashboard, signing in, Check for Updates, Mute Updates, Hide Notch, Settings and Quit. The app needs to notice when no tray host is present and offer the same menu in the dashboard's sidebar. When a host appears later, the menu should go back to the tray icon. The app should log each switch once when it happens, and should not repeat the message on every check.

Today TrayIcon works out everything by itself. A free function, menuBarSymbol, picks the icon from the muted flag and whether any session needs attention. The class listens to Preferences::mutedChanged, showMenuBarIconChanged and AppModel::sessionsChanged to refresh the icon. It builds its menu from trayMenuItems(menuState()). All of this lives in the shell, so the dashboard cannot show the menu even when no tray host is there to take the icon. The menu is also built in only one place, and nothing asks QSystemTrayIcon whether a tray host is there to show it.

The menu and its symbol have to belong to the model so that a window can show them too. I'm moving them into an AppMenu object owned by AppModel. AppModel exposes it as a Q_PROPERTY for the sidebar, and it provides items(), symbol(), symbolChanged, setInWindow and triggered. TrayIcon then only relays that object. update() reads model_.menu().symbol() and is driven by symbolChanged plus showMenuBarIconChanged, and rebuildMenu fills the QMenu from model_.menu().items(). The header keeps a using for app::menuBarSymbol, so existing callers still compile. I could have kept a separate copy of the menu for the sidebar, but two copies would drift apart. Shell connects AppMenu::triggered to run, so a choice made in the sidebar reaches the same handler that the tray menu uses.

For the host check, I query QSystemTrayIcon::isSystemTrayAvailable() once at construction and again whenever a platform TrayWatch reports a change. The stored state is an optional<bool>, so the first check always records a value. I only log on a real change. When the host is absent I log that the menu is in the sidebar. I log "host is back" only when the previous state was a known false, not on the first look. On each change I call setInWindow(!present) and emit hostPresentChanged. hostPresent() reports false until the first check has run.

The tray menu tests now use menuItems(MenuState) from the model, with the describe helpers moved into a shared test header. The items carry single "&" characters and the QMenu carries them doubled, so the comparison needs to account for that. A test should pin down that with a tray available, hostPresent() is true and menu().inWindow() is false. The screenshot code also has to call app::menuItems.